When a caller asks ConsultaSearch for a tree lookup (TreeView set), it still gets the flat list dialog, so hierarchical codes such as families cannot be browsed as a hierarchy. The tree lookup should open its own dialog. It should show codes as a tree and hand back the chosen value in ValorDevuelto. When checkboxes are requested through Checks, it should also hand back the ticked values in Valores. Callers that pass TreeView depend on getting a real tree selection, not a list that ignores the flag.

Today ConsultaSearch builds the query through the consulta helper, writes back CampoBusqueda and Where, and, when c.abrir holds, always calls mostrarLista under vb::resumeNext. TreeView is explicitly Q_UNUSED, and the header comment says the tree is shown through the list dialog for now. The tree dialog class now exists, so I can branch on TreeView. When it is set, I run a new private mostrarArbol(c.sql) under the same resumeNext. Otherwise mostrarLista is called exactly as before. dialogo_ is still reset afterwards in both cases.

mostrarArbol mirrors how the list path is handled but stays simpler, because the tree dialog takes only the SQL, CampoDevuelto and a CheckBoxes flag. It does not use cmps, Clave, campoBusqueda or ValoresDefault. I create the dialog parented to the active window and hold it in a QPointer. If the window is destroyed during the modal loop, the pointer goes null and I do not read a dangling object. A small scope guard deletes whatever is left when the function exits, even if an error escapes before cleanup. After ui::services().ShowModal returns, I reset Checks to false so the next lookup does not inherit checkboxes. Then, only if the dialog still exists, I copy ValorDevuelto and Valores and call Form_Unload.

The header's TreeView comment needs updating, and mostrarArbol needs a private declaration. A test should pin several things. TreeView=true opens the tree dialog and not the list. ValorDevuelto and Valores come back from the tree selection. Checks is cleared after the call. TreeView=false behaves exactly as before. The no-dialog branch is unchanged. ValoresDefault is probably ignored on the tree path, which is worth noting for callers.